The import benchmarks cover long logs and deeply nested views, but nothing covers files where many views carry the same id through metadata. Every parent lookup in such a file runs into many matching nodes, so the view tree could quietly become slow to build. I want a benchmark that shows building the tree for these files stays close to linear as the file grows.

The benchmark file has long-log, record-set and deep-nesting cases. Its header comment says only that the tree walks must stay linear. Repeated ids are a different stress. A view's parent is found by id, and when several nodes share that id, the rule the tests set is that the first node in tree order wins, not the first one to take the id. A naive search walks the tree each time. Any index the builder keeps must give the same answer the walk would. So the input should make every search face many candidates with one id. I add a generator that repeats a fixed block: a view under the root (parent=-1) given id 7 through an "@[view id]" line, then a view naming 7 as its parent. It emits views/2 such blocks, so the count of nodes with id 7, and of searches for that id, grows with the argument.

The benchmark runs importer::ReadJKVText on that text and sets the complexity N to the argument. It uses doubling arguments, 16384, 32768 and 65536, with Complexity(), so the fitted curve shows whether the build drifts toward quadratic. I also widen the header comment to cover this case. Correctness is pinned down separately by tests that compare the built tree against a plain search over the tree as it stands at each marker. This benchmark only guards the cost.